Connections to a server project should be encrypted and use the SRP login by default. An older server that cannot do this should be refused unless the user has chosen to allow unencrypted connections for it. When a reconnect is refused for this reason, the message must say why and how to allow it, not show a bare engine error.

Today `LoginErrorText` takes only the engine error. In `WithConnection`, when the connection is lost, its text is appended to the "Нет связи с сервером проекта" message. Then `ELoginRefused` is thrown on `isc_login`, and `EConnectionLost` otherwise. Once the client requires encryption and offers SRP alone, a reconnect can fail with wire-crypt codes (`isc_wirecrypt_incompatible`, `isc_miss_wirecrypt`, `isc_wirecrypt_key`, `isc_wirecrypt_plugin`) or with `isc_login_error`. Those would reach the user as raw engine text with no remedy.

I give `LoginErrorText` a `plainAllowed` argument and pass the module's `PlainConnectionAllowed` member, so it probably can defer to the insecure-server wording. I also declare `InsecureServerText` next to it, because `OpenFailureReason` needs the same wording when a project opens. Keeping one function for that wording, rather than repeating the error-code checks at each caller, keeps the open path and the reconnect path consistent. When plain connections are allowed, `InsecureServerText` returns an empty string, so those users keep the older messages.

A test should pin down three cases. With the flag off, each wire-crypt code and `isc_login_error` yields the text that names the remedy. With the flag on, that text is empty. A plain `isc_login` still raises `ELoginRefused`.